Drawing into an opaque surface image still goes through a temporary memory copy. The part a call can change is read back from the surface, drawn in memory, and written back. The image tests are built around that: they expect surface drawing to match memory drawing exactly and count on the write-back touching only the rectangle. Drawing is now meant to go straight into the locked surface, with the surface's own rounding (an opaque 8-bit channel of 255 is stored as 254). The tests need to check what still holds and drop what no longer does.

Right now the drawing test file treats a surface image as a memory image in disguise. SurfaceDrawingMatchesMemoryDrawing runs each slot twice on a 32-bit display, once on a memory image and once on a surface image: fills, clears, lines, anti-aliased lines, scan lines with and without coverage, blits, rotated and stretched blits. It then expects the surface read-back to equal the memory result exactly, partial alpha included. That only works because the current routing builds a memory copy of the affected area, hands it to the MemoryImage slot and writes the part back.

The drawing code is being rewritten. Each call now goes to the 3D screen's route, to the memory form, or straight into the locked surface through a rasteriser and per-layout blit policies. Those routines have their own arithmetic. The companion test's expected frame shows it: an opaque fill stores a channel of 255 as 254 in an 8-bit field. So the exact match with memory drawing is no longer part of the contract, even on 32 bits. I could rewrite that test with per-slot expected values, but that would freeze the rasteriser's and blit policies' rounding in a test about routing. Those formulas belong to tests closer to the surface routines. So I drop it rather than patch it. OpaqueFillsAndBlitsAreExactOn16Bits stays, since those results are still pinned exactly.

OnlyTheRectangleIsWrittenBack guards a property of the copy-and-write-back scheme. A stored top byte outside the rectangle must survive, and a blit of the image into itself must read the picture as it stood before the call. With no write-back step, the first half has nothing left to guard. Its concrete values would also fail now: it expects a blue fill to store 0x0000FF, but the surface fill will store 0xFE in the 8-bit blue field. The self-blit case is a real edge case, but it belongs with the surface blit code's own handling of overlapping source and destination, so I remove the whole test.

The transparency test currently also covers an image that has no surface. It expects FillRect on a plain DDImage with bits set to leave mSurface null and draw into mBits. Under the new condition, an image with neither alpha nor transparency is routed to memory only on a 3D display, and even there not for a blit when it is one of the cursor-area images. On a plain display it probably takes the surface route, which likely makes a surface first. I still need to confirm that in the surface-creation path. Either way the "stays without a surface" claim no longer describes the design. I remove that half and rename the test ImagesWithTransparencyAreDrawnInMemory. The keyed and alpha cases still have to go to memory, and those checks stay.

NothingIsDrawnWhenTheSurfaceRefuses injects DDERR_SURFACEBUSY on Lock and checks that FillRect draws nothing. Today it asserts that mBits is still present and compares only pixel 0. Whether the memory form survives a refused lock is an implementation detail of the old route. The surface route may already have settled on the surface as the current form. The real promise is that the surface is untouched. So I compare the whole read-back against AsShown(Picture()), which is stronger on the picture and silent on mBits.

Alongside this, MemoryImage::ClearRect has to cope with a surface image that cannot be read back. GetBits can then return null, and ClearRect should return without touching anything. The 2D frame test's expected colours also move to 0xFF0000FE and 0xFFFEFE00. What the remaining tests should pin is the routing: transparency goes to memory, a refused lock leaves the surface exactly as it was, and 16-bit opaque fills and blits stay exact.